When the proxy comes from the player's Windows Internet Options, two things need to hold. First, "<local>" in the bypass list must be honoured the way Windows does: every host name without a dot is reached directly, not through the proxy. Dotted names stay on the proxy unless another entry covers them. Second, when the proxy itself is what fails, the error must say so and name it. That covers a proxy that refuses the tunnel with a status, and a proxy that is not listening where the settings point. Otherwise players and support chase the pack server when the proxy is the real cause.

The launcher's client already picks up the proxy from the Internet Options, including a configuration script, and the existing SystemProxy tests cover that. I still need to look at how the bypass list is matched today. A plain pattern like "*.direct.invalid" probably works. But "<local>" is not a pattern: it is a keyword meaning "any name with no dot". If it is passed along as text, or dropped, dotless names still go to the proxy. I also need to check the error path. A failure at the proxy probably comes out as a generic sending error that reads as if the pack server had failed.

For "<local>", I'll treat it as its own rule in the bypass check, not turn it into a wildcard. A wildcard like "*" with no dot would be too broad and would also catch dotted names. The test has to show the contrast on a single proxy. With only "*.direct.invalid", a request to "talvenpack" reaches the proxy and gets its answer. Once "<local>" is appended, the same request bypasses the proxy. It then fails on its own name lookup, since that name does not exist. A request to "talvenpack.invalid" must still go to the proxy. In the end the proxy should have seen exactly two requests, and the second one should target the dotted address.

For the cause text, the wording follows the environment-proxy case, which already reads "proxy answered 403 Forbidden" inside "error sending request (...) for url (...)". With the system proxy, I know the host and port from the settings, so the text can name it: "proxy 127.0.0.1:port answered 403 Forbidden", and "proxy … refused the connection" when nothing is listening. To get a port that refuses, the test starts a server, reads its port and lets the server go out of scope.

The failure test runs both cases against an https address, so the proxy is asked for a tunnel. The first proxy routes "pack.invalid:443" to a 403 response. Afterwards it must have seen exactly one request, and its method must be CONNECT. That shows the refusal came at the tunnel and that the closed-port case never reached it. Both tests clear the proxy environment variables first, so only the Internet Options are in play.